The test suite has no fixture for file and directory names outside ASCII. So nothing checks that the walk, the verifier and console answers keep such names intact in UTF-8 on both Windows and Linux. We want a shared tree with accented, kanji and Greek names that tests can build and check against.

The temp-tree test header already gives helpers such as make_socket, write_file and make_dir. It has nothing that builds names in scripts other than Latin. The walk and verify tests are about to check UTF-8 names. They will compare Windows output with the Linux build's manifest, read console answers typed in those scripts, and read legacy code-page manifests. Each test needs the same names, and two of them need the same tree. I'm putting the names in the header as UTF-8 constants written with \u escapes, so the source stays ASCII: kCafe, kJapanese, kGreek and kGreekFile. Next to them goes make_scripts_tree(root). It writes a café file, a Japanese file, plain.txt, and a Greek directory holding a Greek-named file.

Each file holds its own name without the extension. That gives fixed lengths the tests can state: 5, 9, 5 and 12 bytes. Their MD5s then stay fixed too. The nested Greek directory checks that a non-ASCII directory is joined with a backslash in records. The plain ASCII file checks ordering among mixed names. Since root is joined as given, callers pass it with its trailing slash. A test should check that the manifest lists these names in the same order, and in the same bytes, as the Linux build. It should also check that verify reports all four as OK.